Reading filed keywords for suggestions always walks every row it selects, even once the caller has what it needs. Callers of the filed-keywords read should be able to stop early. Otherwise a large store keeps reading rows nobody will use.

Today Connection::read binds the query, executes it and hands every row to a void callback until query.next() runs out. Only then does it check lastError and call finish(), so no read lock is left open. SqlStore::readFiled sits on top of this. It reads one query per class, each capped at that class's share of the limit. Because its own callback returns nothing, a consumer that is already satisfied cannot stop the loop inside a class or the loop over classes.

I'll add a readWhile to Connection that takes a bool-returning callback. It ends the loop when the callback returns false, and it still goes through the same error check and finish(), so an early stop releases the statement too. Read becomes a thin wrapper whose callback always returns true, so its callers don't change.

I'm not giving read itself a bool signature, because that would touch every caller. Store::readFiled's callback becomes bool-returning. SqlStore tracks a `more` flag, so the class loop stops along with the inner query. Every implementation of the Store interface and every caller of readFiled probably needs updating to the new signature.

A test should check three things. Returning false on the first row delivers exactly one row and no later class. The status is still success. A following write isn't blocked by a lingering read.